The test suites each roll their own temporary-directory helper. The data-file store tests have a private scratch-directory class, the scenario fixture makes and removes its own directory, the loader tests drop loose files straight into the system temp directory, the benchmarks carry yet another copy, and the CUPS printer test calls mkdtemp by hand. These copies differ in small ways, such as how they report a failed mkdtemp and whether they clean up everything. There should be one shared scratch directory that every test and benchmark uses. It should take a name prefix and allow an explicit parent directory, such as /tmp for the CUPS socket.

The store test file has its own ScratchDir class. It builds a "quire-store-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and throws a bare runtime_error("mkdtemp failed") if that fails. Its destructor runs remove_all and ignores errors. It also has three small helpers: At joins a name to the directory, Write puts bytes into a file through an ofstream, and MakeDir calls create_directories. The support library already has a ScratchDirectory with the same basic lifecycle, but its prefix is hard-wired to "quire-files". That fixed prefix is probably why this file, the scenario fixture, the loader test, the benchmark header and the CUPS test each wrote their own copy.

I'll generalise the shared one rather than keep the copies. Its constructor will take a prefix and an optional parent path. An empty parent means temp_directory_path(), which keeps every current caller's behaviour. On failure it will throw a system_error that carries errno and the pattern it tried, so a mkdtemp failure finally says why it happened and where. The CUPS test needs the parent argument. Its socket path has a length limit, so it must stay in /tmp even when TMPDIR points somewhere long. It holds the directory in an std::optional, emplaces it in SetUp only after the skip checks pass, and resets it in TearDown. That keeps the old ordering, where cleanup happened at the end of teardown.

In this file, most of the work is swapping names. ScratchDir becomes ScratchDirectory constructed with "quire-store". dir.Write(name, bytes) becomes WriteBytes(dir.At(name), bytes), and dir.MakeDir(name) becomes fs::create_directories(dir.At(name)). At and path() keep the same names on the shared class, so the remaining lines need no change. I considered moving Write and MakeDir onto ScratchDirectory as members. I decided against it because the loader's TempFile also wants a free WriteBytes on a path, so a free function serves both. The fixture member in DataFileResolve must use brace initialisation, ScratchDirectory dir{"quire-store"}, because a parenthesised initialiser on a member would not compile. The cstdlib include goes, since mkdtemp no longer appears here, and support/files.hpp comes in.

The edge cases are mostly about lifetime. Two tests run inside RunUnprivileged, and the directory has to be created and removed inside that lambda as the ordinary user. That stays true because construction remains inside the lambda. Those tests set permissions to none on entries, and UnreadableDirectoryKeepsTheName restores owner_all before returning. UnreadableFileDoesNotOpen leaves locked.db and shut without permissions. Cleanup still ignores errors, so whatever it cannot remove is left behind instead of failing the test. In the scenario fixture, the program has to be destroyed before the directory it uses, so the destructor still resets program first and the member directory is destroyed after it. The loader's TempFile now gets a fresh directory per instance, which removes the static counter and the random-seed naming. The benchmark's TempDir goes away and its header comment will point at the tests' files.hpp.

Separately, the output-file code keeps a function-static mt19937 inside RandomSuffix, shared across every call. I'll seed a local engine in each CreateTemporary and pass it down through TemporaryName into RandomSuffix. The names only need to be unlikely to collide with an existing file, and O_EXCL catches the cases where they do.

The existing tests pin the behaviour down: lines and seams around Chunk, regular-file-only opens, case-insensitive resolution, and listing order must all pass unchanged against the shared directory. The one new thing to check is that a scratch directory made with a parent really lands under that parent and keeps its prefix.